When a screen is popped off its navigation stack, or closed along with the stack it was presented in, its ongoing work (location tracking, map following the user, pending searches) keeps running as long as anything still holds the object. Screens need a dependable moment to stop that work when they leave the screen stack, but not when they are merely covered.

Today a screen only hears appearance callbacks and, eventually, its destruction. Neither fits. viewDidDisappear also fires when the screen is merely covered by a push or a modal. Destruction is deferred through releaseLater and can be delayed further by any other holder. So LocateMe and the map's user-location tracking outlive the screen. I want a virtual didLeaveScreenStack hook, driven by a non-virtual leaveScreenStack. That driver notifies the controller first and then its children, depth first, so a container's children hear it too. It iterates over a copy of children_ and keeps itself alive with weak_from_this().lock(), in case a handler drops references while the walk runs.

There are two call sites. In dismissViewControllerAnimated, every controller in the dismissed chain hears it after the appearance transitions end and before releaseLater. In NavigationController::changeStack, removed controllers hear it after didMoveToParentViewController(nullptr). Location-using screens override the hook to stop locateMe_, and the nearby screen also stops showing the user location and drops its search client. A test should check that covering by a push or a modal produces no notice. Dismissing the modal, popping, and closing the whole stack should each notify exactly the screens that left, and nothing should fire again when the deferred releases run.